The arcade mini-game's high-score table lives in the save slot, but the working-slot layer has no way to read or change it. Scene and UI code, and the tests that drive the arcade, want to see a row's name and score, write a new entry, re-sort the table and reset it to the defaults, all without hand-reading bytes. A slot too short to hold the table must read as empty rows and never be written. A negative score loaded from a file must rank last, not first.

Today the working-slot accessors cover things like route music and the clock's BGM, but nothing covers the ranking block at `slot::kRanking`. The only code that touches it is `InitMiniGameRanking` and `SortMiniGameRanking`, which take a raw span. I'll add a private helper that returns that subspan of `GetWorkingSlot()`, or an empty span when the slot is shorter than `kRanking + kRankingSize`. Every public entry point checks for empty first. Reads of an out-of-range or short slot return a zeroed `RankingRow`, and writes do nothing. Sort and init simply pass the span to the existing routines, so the byte-level logic stays in one place.

Each entry is `ranking::kEntrySize` bytes. The name is three UTF-16 units plus a fourth unit that is always a terminator. On read, I stop at the first zero unit, so a short name leaves the remaining letters at zero. On write, I emit all three letters and then force the terminator to 0, so a caller can't produce an unterminated name. The score is stored as 32 bits but is an `int32_t` in the row. That matters for sorting: the current sort compares `ReadU32` values, so a negative score would rank as huge and land on top. The sort lambda should cast to `int32_t` before it compares.

Tests should cover these cases:
- A fresh slot's row 0 reads the default name.
- A written row reads back with the same name and score.
- A row index at `kRankingRows` or beyond reads empty and is not written.
- After sorting, a negative score sits below zero scores.
- `InitRanking` restores the defaults.